A settings file made of nothing but blank lines can be as large as the readers accept (16 MiB). Reading one keeps every line as an entry of its own, so memory use and load time grow far beyond the file's size. Saving it again, as the window does when it closes, costs the same. The settings benchmarks only cover files of the size the program writes, so nothing measures this worst case. I want benchmarks for such a file at the limit. They should report the time to read it, the heap the loaded file holds (in total and per line), and the time to read, change one key and save.

Today the benchmarks load, read, update and save files of the ordinary size. BM_WriteAllAndSave runs at 100 and 1000 keys. On the parser side, ParseLine builds a Line for every raw line, each with its own text, key and value strings, even for blank lines and comments. At one LF per line, a 16 MiB file holds about sixteen million lines. At the size of a Line apiece, that is probably more than a gigabyte held for a file nobody reads a key from. I am changing the parser so that consecutive non-pair lines share one entry joined by LF. I want the benchmark to show what that buys and to keep it from slipping back.

The file is exactly kBlankFileBytes of '\n'. That puts it at the limit and not over it: the unit test shows an at-limit file is still read, while one byte more makes it too large. For the read benchmark I write the file once into a static TempDir. I take HeapBytesInUse before and after constructing IniFile and report held_mb and bytes_per_line. With one LF a line, the byte count equals the line count. A ReadString passed to DoNotOptimize keeps the object in use. The read-change-save benchmark has to rewrite the file before each iteration, because Save overwrites it, so I pause timing around WriteFile. A failed Save calls SkipWithError rather than reporting a bogus time.

Each iteration is large, so I fix Iterations(1) and report in milliseconds. The heap helper has to exist in the test support code so that the benchmark and the unit test share it. The unit test is where the bound is asserted: no more than two bytes a line plus 4096 for a megaline file, skipped when the allocator's figures are not the C library's. The benchmark only reports the figures.